The import window can only bring in Internet Explorer favorites. Users whose links come from other browsers have no way to add them. They want to pick a bookmarks HTML file exported by any browser and have its links added to the browser's own favorites store.

Today Form1 offers one button, Command1 ("Import..."), which calls ImportFromIE on dataFile(). Nothing reads a browser-exported bookmarks file. I'll add a second button beside it. Its slot opens a file dialog through FileDialogService, filtered to *.html and *.htm with an all-files fallback. It then hands the chosen path to the list's ImportBookmarks along with dataFile(). If the dialog is cancelled or returns an empty path, nothing happens. A negative return shows "Not imported" in Label3; otherwise Label3 shows "Added : n". The button needs a public accessor so a test can click it. Going through FileDialogService rather than calling QFileDialog directly lets the test swap in a runner that returns a fixed path.

Since this window now writes the store itself, it should create the private data folder itself. It does so from the folder of dataFile(), instead of relying on main to do it. The test should write a small Netscape-format file with a folder, an entity-escaped URL, non-ASCII text and a DD description. It should then click the button and check several things. Label3 reads "Added : 1" and the list count is one. dataFile() sits in the program's _data folder. The stored record has the unescaped URL, and the folder name plus description serve as keywords.